When the flight is paused and someone changes the aircraft by hand (flips a switch, moves a lever, sets a value), pressing play quietly puts the engine, radios and switches back to what the flight tracks, which undoes a hand start. Play should refuse in that case unless the caller says to go ahead. The "changed by hand" state should show in the scenario and live reports and should survive a restart.

Today Panel::Play just sets playing_, scenario_holds_ and scenario_ahead_ from pending_. Nothing remembers that a person touched the aircraft while it was paused, so the scenario takes the aircraft over with no warning. I'm adding a private hand_changed_ flag to Panel with a getter. NoteHandChange() sets the flag only when the flight is not playing, and once set it stays set until Play or Seek clears it. Changes made during play don't count, because the scenario is already in charge then. Play and Seek both reset the flag: once the flight has played or jumped, the earlier hand setting no longer matters.

I'm keeping the flag on Panel rather than in the command layer, so the key-event, variable-setting and mouse paths all feed one place. Mouse clicks count only when they produce key events, since a window button doesn't move the aircraft. The play command will refuse with a Conflict unless the caller passes "reset": true. The flag also goes into the saved state, and older state files without it load as false. Tests should check that a wrong-typed value is rejected and that a restart keeps the flag.